On the dictionaries page of the options window, using the keyboard alone, the row that has the focus is not reliably the selected row. The user tabs into the dictionary list, or moves with Home, Down or End, and the focus mark lands on a row without that row being selected. Remove and the sound button then act on some other row, or on none. This happens even when a language has a single dictionary. The row the user sees focused should always be the selected one. Ctrl+Space should select it without unticking it, and Space alone should still toggle its checkbox.

The dictionary list, ListView1, is a QTreeWidget built in BuildDictionariesPage. Remove and the sound button work from its selection, but the current (focus) index and the selection are allowed to drift apart. When focus arrives by Tab, the view gets a current row but may select nothing. Ctrl+Space goes to the view's default handling, which probably toggles the selection or the check state rather than simply selecting the row. A user driving the list by keyboard can therefore hit Remove and delete the wrong dictionary, or nothing. With one dictionary there is no other row to move to, so the keys cannot fix it.

Patching each key handler one by one would be brittle. I would rather attach one small QObject helper to the view. It listens to the selection model's currentChanged and selectionChanged signals and to the view's FocusIn event. Whenever the current index is valid and its row is not selected, it selects that row with ClearAndSelect | Rows, so nothing stays selected beside the focus. The isRowSelected guard stops the selectionChanged signal from looping back into itself. The event filter also takes Ctrl+Space with no other modifier, selects the focused row, and swallows the event so the box is not touched. Plain Space still passes through and ticks or unticks. The helper is parented to the view and created through a new private method, KeepFocusRowSelected, which BuildDictionariesPage calls.

A test should tab into the list and press Home, Down, Ctrl+Space, or End then Home, with two and three dictionaries. After the keys it should check that the current item is selected and still checked. It should then tab to bRemove, confirm the prompt, and verify that exactly that dictionary is gone.